In cross sections and time sections, the wind arrows and barbs in the outermost rows and columns spill past the section's frame. Around that frame stand the level and place labels and the title lines, so these symbols run into the annotations and make them hard to read. Wind symbols in a section should be cut off at the frame edge. The wind symbols should also take part in the overlap bookkeeping that text labels use, so other annotations can avoid them. Plan-view maps should look exactly as they do today.

Today ARROWX filters the winds, then draws them in five passes, fastest first. For each kept grid point it builds a SymbolLine with planview::windBarb or planview::windArrow and hands it to drawSymbol, which turns it into plot units and draws it with one move and then draws. Nothing limits where those strokes land. In a plan view that is fine. In a cross or time section, a symbol at an edge row or column is centred on the frame edge and sticks out past it, into the band where the level and place labels and the title lines are drawn.

The section's frame is not the whole plot area. It lies between the first and last columns and rows that actually hold winds; the contouring code reasons the same way when it finds the frame columns from the grid values at or below 1.0E25. So I need to scan u and v for points where both are at or below 1.0E25 and take the extent. Then I map the corner indices through CTRANS to plot units. Clipping to the current plot area is not enough, since the labels sit inside that area.

The draw surface seems to clip only to its area. So the plan is to save the current area and units, set the area to the frame rectangle in pixel terms, and set the units to the frame's plot coordinates. The drawing then keeps the same positions on the page, and I turn on clip-to-area. I'll put this in an RAII class, SectionFrameCut, whose destructor flushes, turns clipping off and puts back the area and units. That way every exit from ARROWX's drawing loop restores the state. I rejected clipping each SymbolLine by hand in drawSymbol: arrowheads and barb flags may be filled, and clipping polygons by hand duplicates what the surface already does. The constructor does nothing unless crossSectionMode() or timeSectionMode() is above 1 and platform::currentSurface() returns a surface, so plan views are untouched.

Edge cases matter. If no point holds a wind, or all winds sit in a single column or row (i1 <= i0 or j1 <= j0), the frame is degenerate. I drop the cut and draw as before rather than clip everything away. CTRANS may flip axes, so I take the min and max of the transformed corners. The pixel-to-area conversion adds half a pixel so the clip edge falls on the frame line and does not cut one pixel inside it. The object is built before the pass loop but after the filtering. That order is needed because the loop overwrites u[k] with 9.9E31 as it goes, which would empty the scan.

Beyond clipping, the symbols should join the text-box overlap bookkeeping. Each symbol goes between graphics::openTextBox("(wind)") and closeTextBox. That matches DARRW and DBARB, while penCommon, ILINE and IFILL widen the box as they draw. During the cut I also set graphics::setTextBoxClip to the frame's pixel bounds and clear it in the destructor, so the recorded boxes agree with what is visible. The text_boxes and draw_surface headers and algorithm need including here.

A test should draw a cross section with winds on every edge column and row. It should confirm that no symbol pixels land outside the frame and that pixels inside are unchanged. Another case should check that area, units and clipping are back to their old values afterwards, and that a later label draws where it did before. A plan-view case should produce the same output as today. A section with a single wind column should draw without any cut.